The window registry is keyed by free-form name strings such as "frmLast20". A typo in a name only shows up at run time, as a missing window. Windows should be named by checked identifiers. Typed lookups should also not need the name repeated next to the class.

This test helper's openHub and closeHub call Windows::registerFactory with QStringLiteral("frmLast20"). When hideLast20 is set, openHub installs a factory that builds a HiddenTool in place of the real window, and closeHub clears it with an empty factory. The registry now identifies windows by an enumerated identifier rather than a string. So these two calls, like the ones in registerListWindows and in the other test fixtures, have to pass the identifier for frmLast20. I bring it in with a using-declaration so the calls stay short.

The HiddenTool constructor still takes its name as a QString and asks Windows::slotOf and flagOf by name. I leave that alone here; whether those lookups stay string-based needs a look. I could keep a string overload of registerFactory for tests, but that would let typos back in. A test should confirm that the hidden last-20 window still replaces the real one and is cleared afterwards.